ReportFile checks a path's type with a separate stat call and then opens the path by name. If the entry is swapped, for example for a link, between that check and the open, a different file than the one checked gets read. The type check should apply to the entry that is actually opened. Folders should still get the "use -r" hint.

Right now ReportFile calls ::stat on the path. It reports errno text when stat fails, a folder message for directories and "Not a regular file" for anything else. Only after that does it call MappedFile::open on the same name. The stat result and the opened entry can differ if the path changes in between. The existing comment already says MappedFile checks again after opening, so the stat is a duplicate check that can also disagree with the real one. I'll drop the stat and let MappedFile::open be the single check. For that it needs to classify a folder distinctly, through a failure kind such as MappedFile::Failure::Folder, so I can keep the "-r" hint. Other failures fall through to opened.error. I probably need to confirm that MappedFile produces suitable messages for missing files and non-regular entries, and that it opens without blocking on a FIFO.

Once the stat includes are gone, nothing else here uses errno or strerror. The tests should pin down that a folder still gives the hint and a FIFO is refused without hanging. Since the bytes come from what was opened, a file cut to zero after the window opens it should still be analysed as it was when opened.